The sources, including the XML reader/writer, its tests and the older Ks XML code, follow different formatting styles. Some files bind `*` and `&` to the type while others bind them to the name. Some use 2-space indentation with braces on the same line, others use 4 spaces with function braces on their own line. Short loops and `case` labels are laid out inconsistently. This makes diffs noisy and reviews harder. I want every file in one consistent style that the project's formatter can reproduce. No behaviour, test expectation or string literal should change.

The XML test file currently writes pointers and references as `TlyrXMLDocument& doc` and `TlyrXMLItem* root`. Single-statement `for` and `while` loops have their body on a second line, and the namespace closes with `} // namespace` using one space before the comment. The table of malformed inputs in `MalformedInputIsRejected` is indented by four and has its trailing comments padded to a wide column. The neighbouring files differ in other ways. The Ks XML reader and its tests use 2-space indentation with the opening brace on the function line. The lyr escaping code packs each `case` and its `return` onto one line. Nothing here is a bug. The files simply disagree with each other, and each hand edit drifts a little further.

What I want is one style, applied mechanically, so that the formatter's output is the canonical form. Then nobody has to argue about spacing in review. The choices follow what the formatter produces for these files. The `*` and `&` go to the name: `TlyrXMLItem *item`, `const QByteArray &bytes`, `const char *literal`. Short loop bodies join their header on one line, as in `for (int i = 0; i < deep; ++i) text += "<n>";`. Line comments get two spaces before them, so the namespace closes as `}  // namespace`. Braced initializer continuations are indented by eight, and their trailing comments are aligned just past the longest entry. Function bodies use 4-space indentation with the brace on its own line. Each `case` label sits on its own line, with its statement below it.

I could fix only the lines I happen to touch later, but that spreads formatting noise over many future functional changes. Instead I reformat whole files in one pass that contains nothing else. Then the history has a single mechanical step, and reviewers can check it by rerunning the formatter rather than by reading every line. The same reasoning covers the sibling files. The reader, writer and Ks XML sources change together, so the tree ends up uniform and not half-converted.

I have to watch for places where a formatter could change meaning or readability. String literals must stay exactly as they are: the Chinese test strings, the escaped quotes, and `"&#1114112;"` and its neighbours in the decode test. When the literal list in `OnlyDigitEntitiesAreDecoded` is reflowed, only the break point between elements moves, never the contents. The comments on the malformed-input table must stay attached to their entries. Joining loop bodies is only valid where the body is a single statement, as in `countItems`, `NestingIsBounded`, the `Loaded` check loop and the attribute scanner loop. In the switch in `entityFor`, splitting each `case` from its `return` must not introduce any fallthrough.

Beyond these files, any other sources that still use the old layouts probably need the same pass, so the whole project converges. The formatter configuration itself probably needs a look to be sure it encodes these choices, so that later runs stay stable and do not reformat again.

No new test is needed, because behaviour does not change. The existing suites are the check. `TlyrXMLDocument` round trips, partial loading, unload tokens, nesting bounds and the Ks reader's error cases should all pass with identical expectations. The formatter should also be idempotent on the result: running it again over these files should produce no further edits.